The spectrum plotting interface still uses the old names. Parameters carry Hungarian prefixes (dFreqData, iSpectrums, picPic, bNewToo). The held-copy flag is a 16-bit pseudo-boolean. The settings come from a header named after the form's controls. This makes the call sites and tests hard to read. The declaration should describe what each argument means, take a real bool for the held flag, and use the display settings type the rest of the plot code now uses.

The header declares PlotSpectrum with parameters named dFreqData, dFreqSpectrum, dFreqMem, iSpectrums, bMemory, picPic, lColour and bNewToo. bMemory is a Bool16&. The settings parameter is a const PlotControls&. The comment describes behaviour in terms of chkMemory. The implementation is already being reworked around transform, average, held, averageCount and isHeld. There, UpdateHeldCopy takes a bool& and compares a CheckState instead of kChecked/kUnchecked integers. The sibling trace header also moves to DisplaySettings. If this declaration stays as it is, it no longer matches the definition.

I rename the parameters to transform, average, held, averageCount, isHeld, picture, colour and drawLive. I switch to DisplaySettings and rewrite the comment in those terms. Averaging, holding and drawing keep the same behaviour. averageCount stays an int16_t, because the count saturates at the 16-bit maximum in NextCount. Making isHeld a plain bool& means callers must own a bool rather than a Bool16. The spectrum test fixture changes its memory member accordingly, and any other callers probably need a look. The tests should keep pinning the first-call replace, the second-call half weight, greyed treated as log, and the held trace copied once when Memory becomes checked.